Datacheck, the content checker, passes packs that the game then plays badly. The game already notices much bad content while loading: unknown object classes, levels it cannot play, scenes or animations it cannot read, fonts with no usable description. But it only writes these to the log and carries on, and the checker never counts them. Numeric values in comix files and the functions named by effect controls are also not checked. A pack that makes the game warn should fail datacheck, so authors learn of the fault before players do.

Right now the checker loads the config, UI, comix, effects and levels, and runs its own reference checks. Each check reports through Error and raises errors_, and Run returns 1 when that count is not zero. The game code it drives works differently. When it meets content it cannot use, such as an unknown class in TCItemList::CreateObjects, a missing scene in OpenScene, or a refused .anm, it calls WriteLog and goes on. The checker never looks at the log, so these faults slip through. The other loaders are moving to a shared ContentFaults layer (WarnContent, WarnContentValue, WarnOptionalFile, RefuseContent), and I expect that layer to keep a counter, ContentWarningCount.

I will not make the checker read log text, and I will not copy every game-side rule into the checker. Near the end of Run, after every loader and check has run, I will ask for the counter and raise one Error that gives the number and says the details are above. That way the checker always refuses what the game warns of, and rules added to the game later are picked up with no further work. The counter has to be read last, once all the level and comix loading is done. Two value checks that need the parsed documents go in the checker directly. CheckComixNumbers runs after ParseComixes, and CheckEffectFunctions runs on effect.xml inside a braced block. Both come from a new tools/datacheck/ValueCheck.h and report through a ValueReport callback. Reporter() returns a lambda that sends each message to Error("%s", …), so a message with a percent sign in it cannot break the format string.

A test should cover three things. A pack with an unknown object class must make datacheck return 1 with the count message. A clean pack must still return 0. A part that has a font but no .anm must not count as a warning, since text parts need no clips.